When a document is printed without a paper of its own, Qt's default layout applies, adding its own large margins and page numbers. The PDF then holds more than the document's text. Every print should show the text alone, on the dialog's paper and margins or on A4 for a file.

Today a document that has a Paper is laid out by layOutOn. It uses the printer's resolution and the paper's margins and prints with no page numbers. A document without one goes through printTo, which calls QTextDocument::print directly. Qt's own layout then puts in its default margins and numbers the pages, so the paperless case differs from every other. The header comment on PrintService describes that split. The Paper comment also says that a paper yields a plain print.

I want layOutOn to take an optional paper and hand back the laid-out copy. Without a paper it keeps the printer's page layout as the dialog left it and sets only the text width and page size. That way one drawing path serves both cases, and finished checks the copy that was actually drawn. The roll-height step still applies only when a paper is a roll. An a4() helper on Paper probably gives a file its A4 default. Both comments need rewording. The test should compare the pdftotext output to the text with and without a paper, so that a missing page number is pinned down.